When a plug-in identity is made with an unknown kind, the error is written straight to stderr, not through the SDK logger, so it has no ERROR level and no logger prefix. It should go through the SDK's logging at error level, like other diagnostics.

Today MakePluginIdentity writes UnknownPluginKindText with fprintf to stderr whenever the kind is neither the backend nor the frontend kind. The text carries a hand-built "Plugin Manager|" column, and a comment there says it belongs in the logger at level ERROR once logging is part of the SDK. Now that the diag log and format headers are available, I route the message through Log with kLogError. I keep the padded "Plugin Manager|" column in the Log format string and let UnknownPluginKindText return only the message body, built with Format and its %1/%2 placeholders. This keeps the text function free of presentation details.

The test that captures stderr can no longer compare the whole string, because the logger probably adds its own prefix (program and thread) before the level. So I match with gmock's EndsWith on " ERROR|" followed by the plugin-manager column and the message. That checks the level, the column and the exact wording while allowing for whatever prefix the logger writes.